When the process is killed while writing a downloaded bundle, its temporary file stays in the downloads directory for good. Nothing ever removes it, so these leftovers pile up and use disk space. Such leftovers should be cleaned up, either by the next download or by garbage collection. Temporaries that a live writer still owns must be left alone, however old they are.

Today PendingOutput names its temporary file ".download-<pid>-<random>.tmp" beside the final output. Its destructor removes the file unless commit() succeeded. That covers exceptions but not a process that gets killed mid-write, so the file is orphaned. Deleting by age would be wrong, because a slow download could still be writing an old file. A pid alone is not enough either, since pids get reused, and a living pid may belong to some unrelated process. So the name needs enough in it to tell whether its writer is still running, which probably means the pid plus something like a start time. That naming and the staleness check belong in a shared appdata helper, so gc and the downloader agree on the format. PendingOutput then builds its name through app::download_temp_name with 64 bits of randomness. Before opening the BundleStream, finish_download sweeps the downloads directory with app::remove_stale_download_temps.

Gc needs the same handling. Temporaries must never count as downloads. Stale ones are removed at any age and live ones kept at any age. The older name form, which has no start time, is treated as stale once its pid is dead. A file like ".download-x.tmp" does not match our format and stays an ordinary file. Tests should cover a dead pid, a live pid whose start time doesn't match, this process's pid with an earlier start, pid 0, and the byte count returned by the sweep.